The accessible view of a card page rebuilds its whole text mapping from the document on every query. That covers each text offset, caret lookup, character rect and link list request. Screen readers ask these questions constantly, so the repeated work is wasteful for pages that have not changed. The page should keep its text and link children cached and work them out again only when the document's contents actually change. When a reused card window is refilled with another card, the same accessible page must still report the new text and drop the old links.

Today TPageAccessible has no memory of the page text. Every text-interface method calls MapPage on the view's document and throws the result away afterwards. That covers selection, setSelection, cursorPosition, setCursorPosition, text, characterCount, characterRect and offsetAtPoint. Links() is a little smarter: it calls PageLinks each time and compares the ranges with FLinkRanges, and only if they differ does it drop the old link interfaces, map the page and register new TPageLink objects. But the comparison itself still walks the document on every call. A screen reader querying caret position and character rects while the user moves through the page pays for a full document walk per question.

The cause is that nothing tells the accessible object when the page changed, so it has to recompute to be sure. QTextDocument already emits contentsChanged whenever its content is edited or replaced. I'll connect to that in the constructor and set a mutable FStale flag. FStale starts true, so the first query builds everything. One Refresh() does all the work when the flag is set. It clears the flag, stores the MapPage result in a mutable FMap, computes the link ranges and, only if they differ from FLinkRanges, drops and rebuilds the link interfaces using FMap's text. A Map() accessor returns FMap by const reference after Refresh(), and every method that used MapPage goes through it. Links() becomes just Refresh() plus returning FLinks. Keeping the range comparison inside Refresh means an edit that leaves the links alone still doesn't churn their accessible ids.

I considered caching keyed on something like the document's revision and checking it on each query. The signal is simpler and needs no polling. The ordering also matters. Refresh must map the page before building links, because link names come from FMap offsets. Doing both in one place guarantees links and text agree.

Lifetime needs care. The lambda captures this, so the connection must go before the object does. I'll keep the QMetaObject::Connection in FChanged and disconnect it in the destructor ahead of DropLinks. One edge I should look at is a QTextBrowser swapping in a different document with setDocument. The connection would then watch the old one. I'll probably need to check whether the card window ever does that. Refilling a reused window with setHtml or setSource keeps the same document and fires contentsChanged, which is the path that matters here. The methods receiving a reference instead of a copy is fine as long as nothing in between triggers Refresh and reassigns FMap. Within each method the reference is used before any further call that could change the document. setSelection and setCursorPosition only move the cursor, which does not change contents.

Nothing else in the class's behaviour should change. The Offset and Position clamping helpers still take a map. DropLinks still clears both vectors. The element returned for a given offset should be identical to before.

The test should pin the staleness path. The existing screen-reader test already opens links from the page. I'll extend it so that the reusable window is refilled with a card that has no links, "blank_slate", and the same page object is checked. Its name should become "Blank Slate", its text should be empty after trimming, and childCount should be zero. If invalidation were missing, the cached map and the old link children would survive and the test would fail. While in the test file I'll also move the QVBoxLayout include into alphabetical order.